The checks of what the views show only compare texts with what the board expects. A figure can carry the right text and still not be seen whole: cut off at its box's edge, or pushed partly out of view. Long names and large figures, such as a foul worth 32767, are where this goes wrong.

I want the checks of the main screen and, when it is open, the audience display to also report any control showing a figure that a person cannot see whole. Otherwise the random play and other tests pass while the operator or the audience is shown clipped numbers.

Today `mainScreenShows` and `audienceShows` turn the expected board into text comparisons, and `differences` phrases each mismatch as "is X, expected Y". None of this looks at what the window actually paints. The project's `Painted` helper can take a window once and answer, for a named control and a view name, what is not seen whole. I will add a `figuresSeen(board, audience)` beside the existing checks, returning the same kind of found list so callers can join it with the rest.

Which controls to check depends on the board. The names, the top panel, `Panel2`, and the break, highest-break and foul labels of both columns always count. Only the scoring boxes of the player at the table count: `Label15`–`Label17` when `atTheTable` is 1, otherwise `Label18`–`Label20`. The hidden box of the player away keeps its last text, so checking it would be wrong. `RedsLabel` counts only while reds are left. The audience figures are checked only when a non-null audience widget is passed, since a closed display has nothing to paint.

A small `seenWhole` helper builds one `Painted` per window and goes over the names. It skips a control whose text is empty or only blanks: there is nothing to see, and a wrongly empty one is already caught by the text check when the board has a figure for it. If a control is missing, it is still handed to `Painted`, which probably reports that itself.

Painting checks probably cost more than text checks, so the stress run will likely call this only on some of its checks. A focused test should set up a second frame where the frame's and game's figures differ and a foul of 32767 stretches the labels, then assert that each listed figure is seen whole.